Repeating a Find with the same criteria shape (for example FindNext in a loop, or FindFirst with only the text literal changing) reuses a cached query template, but each call copies that whole cached query before running it. The copy is thrown away afterwards. In tight Find loops over large recordsets this is wasted work on every call. I want repeated Finds of a known shape to reuse the cached query directly, without copying it each time. Every Find and Seek must still return the same rows as it does today, in both directions and from any starting position.

Right now `RecordsetState::find` looks up the criteria shape in `findShapes_`. On a hit it copy-assigns `known->query` into a local `FindQuery`, overwrites the text binds named by `textBinds` with this call's literals, and hands the local to `runFind` by value through a move. On a miss it builds the query with `findQuery`, stores a copy as a template, and moves the local into `runFind`. `seek` passes a temporary straight into `runFind`. The per-call copy on the hit path is the cost I want gone. The cached template is the only owner of that query, and the text binds get replaced on every use anyway.

My plan is to make `q` a reference. On a hit it refers to `known->query`, and `known` becomes non-const. On a miss it refers to a local `fresh` that `findQuery` fills. `runFind` then takes `FindQuery&` instead of a value. The header comment should say that `runFind` writes the search's bound into `q`'s binds, because that write now lands in the cached template. That is acceptable only if every run rewrites those bind slots before reading them. I still need to confirm in `runFind` that the bound slot is always assigned and never merely read from a previous call. On a miss, the template is emplaced from a copy of `q` before `runFind` runs, so the stored template never sees that write. `keyedFind` still takes a const reference and runs first, and it reads `q` before `runFind` touches it. `seek` needs a named local, because a temporary can't bind to a non-const reference.

A test should run the same criteria shape several times with different text literals and check the results. It should cover forward and backward finds (First, Next, Last, Previous) from different positions, with both a keyed answer and a SQLite fallback. The point is that a literal or bound left in the cached binds by one call never changes the result of the next. A Seek followed by a Find should also behave as it does today.